When a lottery history has no identifiers yet and I import draws, the suggested identifiers on a tie are not settled. This covers the case where the source shares no draw with the history, and the case where it shares as many Wednesday draws as other-day draws. In both cases the suggestion should take the other days and skip Wednesdays, so imports stay predictable.

KennungenVorschlagen looks at how many source draws already sit in the history, split into Wednesdays and the other days, and derives kennungMittwoch and kennungSonst from that. The even case is the one I have to check in the code. With 0:0 there is no evidence at all, and with equal counts there is no majority. I'm not sure the current comparison sends both to the same answer, so I'll read it and make any tie resolve to skipping Wednesdays and taking the others with identifier 0.

The test should pin both tie shapes with one small source. That source is a Wednesday, 2024-01-03, and a Saturday, 2024-01-06. The history first holds only an unrelated 2023 draw, which gives 0:0. After merging the source with options {0, 0}, both source draws are in the history, which gives a real tie. I'll loop over both states and stream the tie count into each expectation, so a failure shows which tie broke. Unequal counts stay with the existing tests and need no change here.